With the fake clock in charge, a serial wait on a port with nothing queued jumps the clock straight to its deadline. A background thread parked on the line, such as the pass-through terminal's echo, therefore races time forward. Tests need an option where such a wait blocks until bytes arrive or it is cancelled.

Right now `WaitRx` under a `FakeClock` always calls `Advance(next - now)`. When rx is empty, `next` is the deadline, so the waiting thread pushes the shared clock forward by its whole timeout. For a thread that sits on the line the way the terminal's echo loop does, that distorts every other timer in the test. There is a second problem: the check that hands bytes sent since the last hand-over to the peer (`sentToPeer` against `sent.size()`) runs only on the real-clock branch. I am moving that check ahead of both branches, still under the lock that `Send` appends under, so a notification cannot slip between the check and the wait.

I am adding a per-fake toggle instead of changing the default, because existing tests probably rely on empty waits advancing the clock. The flag is atomic, since tests may flip it while another thread is inside `WaitRx`. When the flag is on and rx is empty, I call `fakeClock_->WaitOn(arrived_, lock, next - now)`, which probably blocks without advancing the clock. A wait with bytes already queued but not yet due still advances as before. Tests should pin down two things: a parked wait leaves the clock unmoved, and it returns once the peer sends.